The header comments on GroundMap no longer describe the shadow state correctly. The constructor and copyFrom comments mention only the two grids, and the note on shadowAllSelected says it holds since clear(). Readers need accurate comments that say when the flag stops holding and that the shadow is allocated and copied too.

GroundMap keeps a shadow alongside its two grids: shadowCorners, shadowTiles and shadowSelected, which holds `width` words. It also has a shadowAllSelected flag that defaults to true. The flag's comment says every bit is set "so since clear()". That reads as if nothing but clear() affects it, and it does not say when the flag drops. In practice it should stay true from clear() only until painting meets a direct write, so I am rewording it to say exactly that. The constructor comment says it allocates "both grids", and copyFrom claims an exact copy of "sizes and both grids". Both leave out the shadow, and a reader could assume the shadow is left stale.

This is a comment-only edit to the header, but the comments must match real behaviour. I still need to check that the constructor allocates and clears the shadow, and that copyFrom copies the shadow arrays and shadowAllSelected, reallocating only when the size changes. A test should pin two things: after copyFrom the destination's shadow and flag equal the source's, and after a direct write followed by painting the flag reads false until the next clear().